Today, while the tutor starts or talks to its companion programs (the help viewer and the add-on), it blocks the whole window. It sleeps between attempts with a busy cursor up, and it waits on a receiver that is full. A slow or hung viewer freezes the tutor. A flood of incoming messages can pile up without limit. The tutor should stay responsive during these start sequences and while sending. Messages to a receiver that is busy for a while should still arrive, in order. A companion that never reads should be given up on after a limit and reported. Messages dropped in a flood should be counted, and the end of a companion process should be noticed promptly.

Today CPortChannel posts through port::TryPost and implements IMessageChannel::Sleep with QThread::msleep. The link drives its start sequence by sleeping on the GUI thread, and a CBusyCursor marks the window as held. IsRunning probes the process with kill(pid, 0). This blocks everything in between. The event loop does not run, so the receiver cannot drain incoming messages and no repaint happens. A full receiver on the other side simply refuses the post.

I want the event loop to do the waiting. I am dropping Sleep from the channel interface. The link already exposes NextTick(), so a single-shot tick_ timer in CCompanions can fire OnTick for each step. A new Settle() runs after every step. It re-arms the timer from NextTick minus Now, clamped at zero. It stops the timer when there is no next step, reports any failure from TakeFailure, and updates the help check mark. Starting() becomes just "NextTick has a value", so callers and tests can see that a sequence is in progress without a blocked call.

For sending, the channel owns a port::CPortSender. Posts that find the receiver full wait inside it and go out later from the event loop. When the sender gives up on a receiver it emits Unreachable, which I handle in OnUnreachable. One edge case is the viewer whose posts may still be queued. I track it in watchedViewer_. Once the link forgets that viewer, Settle tells the sender to Forget it, so stale posts do not reach an old id. Process ends arrive through a CProcessWatch's Ended signal instead of polling, and spawning goes through it too. I am also wiring the receiver's MessagesLost signal. A failed course path is remembered with an elapsed timer, and shownNoPort_ keeps the "no port" notice from repeating. Probably the course-load path in OnLoadCourseChar uses failedPath_ so one bad path is not reported over and over.

Tests should pin down several things. A receiver that stalls briefly should still get every post in order, with nothing reported unreachable. One that never reads should be reported only after the sender's limit, and its queue should be emptied. Posting to a missing port should return no receiver. A receiver flood during a nested loop should be capped and announced. At the process level, help toggling should still start and close the viewer, and the prompts double should be able to hold a nested loop like a real message box.